When I add a measurement to a site that already exists and pass `--limit` (for example `archive add v.log --site Markt --limit 40` for a site at 30 km/h), the new speed limit seems to be silently ignored. The site keeps its old limit, and nothing is reported. I expect `add` and `import` to honour `--limit` the way `archive site` does. The site's limit should change, its measurements should be re-evaluated, and stderr should say so. `--db`/`--pg` should still work exactly as now. Both backends need this, because stale limits make hotspots and histories wrong.

Today `addArchiveCommand` builds one `Options` object and hands the same shared pointer to every subcommand: add, import, site, sites, history, hotspots, show, export, remove. Each subcommand binds its CLI11 options into that object. So `add`'s `--limit` and `site`'s `--limit` write into the same `limit` field, and `--db`/`--pg` on the parent `archive` command also land in it. The value fields mostly survive this, because only one subcommand runs and only its options get parsed.

The fields that hold option pointers do not survive it. `addSiteCommand` stores `o->streetOpt` from `sub->add_option`, and `addLimit` very likely stores a pointer to the `--limit` option in the same way so the run code can ask whether the user gave it. With one shared object, each registration overwrites the previous pointer. `addSiteCommand` runs after add and import, so the pointer probably ends up naming the `site` subcommand's `--limit`. When `add` runs, it asks that option whether it was given. It was not, so an existing site's limit is never updated, even though `o->limit` holds 40. That fits the symptom exactly, though I still want to confirm what `runAdd`/`runImport` check.

The fix I want is one `Options` per subcommand. Then every value and every option pointer belongs to the subcommand that actually runs. The archive location is different: `--db` and `--pg` are registered once on the parent and must reach whichever subcommand runs. I split them into a small struct that is shared by pointer, and each per-subcommand `Options` holds a shared pointer to it as const. `withArchive` then only needs the location, so its parameter narrows to that struct. `onRun` dereferences `o->where` for it and still passes the full options to `run`.

I considered two narrower fixes. One is to re-look up the option in the callback with something like `sub->get_option("--limit")`. The other is to keep separate pointer fields per subcommand in the single object. Both keep the sharing that caused the bug, and the next option pointer someone adds would break again. A per-subcommand object removes that whole class of aliasing.

A small overload of `addSub` that takes the shared location creates the fresh `Options` alongside the `CLI::App*`. Each registration then goes in its own scope with structured bindings, and `addSiteCommand` takes the location instead of an options pointer. Defaults such as `limit = kDefaultSpeedLimit` are now initialised per object, which is fine. `--db`/`--pg` keep being bound once on `archive`, so the mutual-exclusion check in `withArchive` behaves as before. The subcommand callbacks, and `withArchive` inside them, run after the whole command line has been parsed, so the location is filled in before it is read. I should check that nothing else in the file still reaches `db`/`pg` through `Options`.

The process test should pin this down on both backends. It adds a second log with `--site Markt --limit 40` and expects exit code 0. Stderr should report that Markt's limit changed from 30 to 40 and that one measurement was re-evaluated. After that, `sites --json` should show a latest limit of 40. The test later removes measurement 1, so `history Markt --json` must now list exactly one remaining measurement, with id 2. `import` with `--limit` on an existing site would deserve the same check.